Numeric settings are accepted at any value that fits in a 64-bit integer, whether they come from the environment or from config.toml. A port of 0 or 70000, a negative session length or an absurd rate limit passes the build and only fails, or misbehaves, later. Each numeric setting should have a sensible range, and a value outside it should stop startup with a message that names the setting as the user gave it and states the accepted range. Also, the data folders and the log file are created readable by others. They should be private to the owner.

Today, `convert_env` parses an integer by splitting off the sign and running `from_chars` into a `uint64_t`. It refuses only a value above `INT64_MAX` and then returns the signed result. `convert_toml` returns whatever `as_integer` yields. Neither path knows what a field means, so `port = 0` or `CORVALANE_SESSION_MINUTES=-60` becomes a valid `Settings`. I want the bound to live next to each field in the `FIELDS` table, because that table is already the single description of every setting. I add `min` and `max` members, defaulted to zero so the string, bool and list rows need no edit. The upper limits go into the header as named constants so the tests can use the same numbers. Ports run from 1 to 65535, and every other integer field has a lower bound of 1.

The check itself goes into one helper, `in_range`, which both converters call with a label for the setting. For the environment the label is the variable name. I pull the upper-casing loop out of `convert_env` into `env_var_name` so that it is built in one place. For the file the label is "[table] key in config.toml", built from `spec.table`, `spec.key` and `CONFIG_FILENAME`. Both paths then throw the same sentence: "Invalid value for X: N is out of range; expected a whole number from A to B." This is kept separate from the existing type error, so "not a number" and "wrong number" read differently. I prefer this to validating after the `Settings` is assembled, because by then I no longer know which source supplied the value.

Edge cases. `INT64_MAX` still parses in the environment and must now be reported as out of range, not as a type error. The same goes for `min - 1`, which is 0, and for negative values such as -60. The negation of a parsed magnitude up to `INT64_MAX` cannot overflow. Both ends of each range must be accepted.

For the folders, `ensure_directories` calls `fs::create_directories`, which uses the process default mode. Logging does the same for its folder. I add `create_private_directory`. It normalises the path and creates any missing parents with the usual mode, but only when the path has a relative part, so a bare root is left alone. It then creates the final folder with `mkdir(…, 0700)`. An `EEXIST` is accepted only when the path really is a directory. I keep `errno` before calling `is_directory`, so the error message reports the `mkdir` failure. A folder that already exists keeps its mode. I do not change the mode of a folder the user made.

I also add `create_private_file` for database files. It uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600 and treats `EEXIST` as "leave it alone", so nothing at the path is followed or rewritten. SQLite gives the journal and the write-ahead log the mode of the main file, so creating the main file this way is enough. Its callers, probably in the database opening code, still need a look. The log handler's `open` moves from 0644 to 0600, and `configure_logging` calls the new directory helper in place of its own copy of the old code. Both are declared in the header next to `validate_local_write_path`.

The test should loop over every integer field and cover both sources. For each of `min - 1`, -60, `max + 1` and `INT64_MAX` it should assert the exact message: with the environment variable name when the value comes from the environment, and with the "[table] key in config.toml" label when the value is written to the file. Then it should check that `min` and `max` load without error.